The collector's hub source file has grown too large to work in. Next to event queueing, consent, flushing and crash capture, it also holds all of the release-health session tracking and its own random-id helpers. The same consent lookup and the same outbox construction are spelled out again at almost every call site. Event ids come from a separate generator than every other id. I want the session tracking in a file of its own and the id helpers shared. Behaviour must not change: session state already on disk, event ids and consent answers must all work exactly as they do now.

Today the hub file does three jobs. It carries an anonymous namespace of id helpers: a thread-local mt19937_64 behind threadRandom, randomFraction, hex, a version 4 uuid, and the session-key helpers hostTag, sessionKey and processOf. It carries every Hub member that deals with sessions: trackSessions, sessionRelease, beginSession, sessionChanged, endSession, dropSession, keepSessionState, sessionFrom, queueSession and tellVanished. It also carries the core event path. On top of that, Hub owns its own std::mt19937_64 random_, seeded in the constructor and used only in put to build the 32-hex event id under lock_. So two generators exist where one would do.

I want to move the session members into their own source file, with a note in the header's Session struct saying where they now live. I also want the id helpers behind a shared header, collector/ids.h, so that both files reach them. Put will call randomHex() for the event id, which lets random_ and the <random> include leave the header, and the constructor no longer seeds anything. The nlohmann/json include is needed only by keepSessionState and sessionFrom, so it moves with them. I could leave the helpers file-local and copy them into the session file, but then two uuid and hex implementations could drift apart. Because the session key and the host tag are matched later by processOf, any drift there would silently break the recovery of abnormal sessions.

The repetition is the other part. The pattern settings->get(kSettingsApp, kConsentSection, dsn.project()).value_or("0") appears in collecting, consent(), sendingAllowed, mayKeep and beginSession. Outbox(*platform_.outbox, project, [this]{ return now(); }, randomFraction) appears in crashed, consent(int), put, flush, drainOnce, work and queueSession. I'll add two private members, storedConsent(const InEffect&) and outboxOf(project), with storedConsent documented in the header. The header only forward-declares Outbox. That is fine for declaring a member that returns Outbox by value, as long as every file that calls it includes outbox.h. Since the session file also needs outboxOf and storedConsent, these must be Hub members rather than free helpers in the anonymous namespace.

The edge cases are mostly about format stability. The session key must stay "session-" plus the last eight hex digits of hex(0, checkOf(host)), then the pid, the start time and a counter. Otherwise keys written by an earlier run on this host won't match processOf, and those sessions are never told as abnormal. The kept state must keep its JSON field names and its trailing check line so that sessionFrom still reads states already on disk. The sessionsMade counter has to stay a single process-wide atomic. The uuid must keep its version and variant bits. The event id must keep its 32-hex-digit form. The event id is now drawn from a thread-local generator and not from a member under lock_, so it no longer depends on that lock at all. That is harmless, but it's a change worth knowing about.

Other work follows from this. The new session file has to be added to the build. ids.h must declare randomFraction with a signature Outbox accepts as a plain function. Whatever else used Hub::random_ needs a look, though I expect put was its only user. The Hub::crashed path still calls outboxOf from the crash handler, just as it used to build an Outbox inline, so nothing new runs there.

Tests should pin the unchanged behaviour. A session state written by keepSessionState must round-trip through sessionFrom and be rejected when the check line is wrong. A key built for one host must parse back with processOf and be ignored for another host. Event ids must be 32 lowercase hex digits and differ between events. Uuids must carry '4' and a variant digit of 8 to b in the right places. collecting, consent and sendingAllowed must still read "0", "1" and "2" as before.